The doc comment above `start` in the signals end-to-end test has one line that runs well past the width the rest of the file keeps to. It makes the comment awkward to read and out of step with the file's style. It should be rewrapped without changing its meaning.

The comment on `start` explains several things. The program runs as ./qorvel prog.txt with its output on a pipe. It is not compared with the reference build, because runs are stopped from outside. Every signal gets its default action in the child, since a background shell ignores SIGQUIT and SIGINT. A positive file_limit caps the size of files written. The third line of the comment goes past the column limit the surrounding lines respect, probably because a sentence was appended to it without reflowing. The fix is purely cosmetic: I refill the paragraph so each line stays within the usual width, and I keep every word and sentence as it is.

There is no behaviour to change. The body of `start` stays exactly the same, so there is nothing for a test to pin down. The existing tests only need to keep building.